The About dialog exposes its tabs and labels under meaningless names such as PageControl1, TabSheet2, Label5 and Version. This makes the code and its tests hard to read and maintain. The members should get names that say what each widget shows, and the dialog should look and behave exactly as it does today.

Today TAcercade builds a QTabWidget with three pages: a Korvan page with logo, tagline, credits and version; a Velto page with logo, tagline, statement and credits; and a "Datos" page with data credits. The members holding these widgets are called PageControl1, TabSheet1..3, Image1/2, Label2..7 and Version. A reader can't tell Label5 from Label3 without tracing the constructor. I'll rename each member by its role: pages, makerPage/developerPage/dataPage, makerLogo, makerSubtitle, makerCredits, versionLabel, developerStatement, and so on.

I'm keeping the setObjectName strings ("PageControl1", "Label5", ...) unchanged. Anything that looks widgets up by object name, including the test's findChild on "Cerrar", keeps working, and only the C++ identifiers move. The constructor and the AboutDialog tests must switch to the new member names. The splash and dedication dialogs carry the same kind of names, so I'll rename their members in the same pass. The existing tests already pin what matters: first tab selected, tab texts, the 434×481 size, the version text, subtitle widths, and the data credits.